The sources no longer follow one layout. Some constructor initialiser lists start with a leading colon on the next line and others sit on one line. Some statements run well past the column limit while others are wrapped. Empty loop bodies, closing-namespace comments and trailing comments are each written more than one way. This makes diffs noisy and reviews slower, and it means any later run of the formatter churns unrelated lines. I want this file and the others in the project brought into one consistent, formatter-enforced style, with no change to what the code does.

This file has several layouts side by side. The `TGIFSubImage` constructor puts its initialiser list on a continuation line that starts with the colon, with all three members on that one line. The `systemColors` table is packed six entries to a row, so its columns do not line up. Some statements run past the column limit the rest of the code keeps to: the `calloc`/`malloc` ternary in `AllocatePixels` and the one-line warning-sink lambda in `Decompress` are two. The empty `for` body in `Compress` that finds the bit count is split over two lines. The `QImage` construction in `RenderDirect` wraps its arguments differently from other multi-line calls.

The cause is not a bug. The code was formatted by hand, or under a different configuration, and nothing enforces one style. The other files show the same drift. They have double-spaced `// namespace` comments, padded trailing comments in the writer tests, long `std::min` and `memcpy` lines in the benchmarks, and a one-line `TGIFHeader` constructor body.

I could fix only the worst lines by hand, but that leaves the next formatter run to rewrite them again, and hand edits drift. Applying one formatter configuration across the project gives a single result that can be checked mechanically. That configuration breaks after the initialiser colon and puts one member per line. It wraps at the column limit and aligns array initialisers into columns. It keeps an empty body as `{ }` and uses a single space before trailing comments. So I accept what it produces, even where it reads a little differently from before. One example is the `QImage` call, where all arguments move to a new line after the open parenthesis because a lambda is among them.

The edge cases are places where a layout change could hide a token change. The colour table must still hold the same sixteen `qRgb` values in the same order, and only their spacing may move. The bit-count loop must keep its empty body, so that `bits` still ends as the smallest width whose range exceeds `top`. The ternary in `AllocatePixels` must still choose `calloc` only when `fill == 0`. The deleter lambda and the `keep` pointer passed to `QImage` must stay in the same argument positions. The transparent-index expression passed to `DecompressFrameFilled` stays as it is. I will read the result token by token rather than trust that a formatter never changes meaning.

The same pass has to cover the other sources and tests so that the style really is uniform. That includes the image list, the header, the picture loaders, the benchmarks and the writer tests. A new rule for continuation indentation of binary operators also shifts the `isGIF` lambda and the palette expression in the benchmark. Whatever defines the style should be checked in next to the code so that contributors and CI can run it. I will still look at how that is wired up.

No behaviour changes, so no new test asserts anything new. The existing unit tests and benchmarks should build and pass without edits to their expectations. For example, the writer-header test should still expect a size code of 2, a resolution of 2 and an unsorted table. The thing worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That stops the drift from coming back.